Several test files repeat the same boilerplate for turning a case's argument list into an argc/argv pair with "prog" in front, and for building a bracketed trace of the words. The copies can drift apart. The tests should build command lines and traces in one shared way.

Today the NoDisplayMessage.NamesWhatWasTried loop copies c.args into a vector, inserts "prog" at the front, and builds a trace string by wrapping each original argument as " [arg]". It then passes the size cast to int, plus the data pointer, to qv::display_attempt. The ProgramOptions tests carry near-identical copies of the same steps. I want one test support helper, command_line_words, that takes the case's arguments and returns an object holding argv with "prog" prepended, an argc() accessor, and the trace. Each test then calls it once.

In this test the trace still needs the environment pairs appended as " name=value". So I copy line.trace into a local string and extend it, rather than using it directly the way the options tests can. The helper must keep the trace built from the caller's arguments only, without "prog", so SCOPED_TRACE output stays as before. argv has to stay alive for the whole call, so I keep the returned object named for the loop body. The existing expectations already cover this, and they should pass unchanged.